MACD- and RSI-style formulas cost more passes over the bars than they need. For MACD, the engine already computes the two emas, their difference and the signal line in one loop, but the bar statement right after it, (DIF − DEA) × constant, still runs as a separate subtraction and a separate product. For RSI-style ratios of two smoothed averages of one series, the fused sma pair keeps the whole program off the fast flat run. Both should compute in a single pass where that is valid and fall back to the ordinary path otherwise. Results must stay identical to the unfused evaluation, and tests need a way to see when fusion took place.

Today OpEmaPair hands the fused pair to zv::FnEmaPairDiffEma. That loop fills both emas, the difference, and the ema of that difference (F_FUSED_EMA_OF_DIFF), and then records m_diffPc and m_diffValues so OpPendingDiff can give the difference to its statement at its own turn. The bar statement that usually follows is an ordinary subtraction and multiply, so it walks the bars twice more. In the flat planner, the sma pair codes F_FUSED_SMA_PAIR_FIRST and F_FUSED_SMA_PAIR_SECOND are not plain built-ins. A program that contains them probably never reaches m_flat, so RSI-type formulas go through the stack even when every other step is flat.

For MACD I want the compiler to mark the bar's subtraction and product with two new codes, F_FUSED_BAR_DIFF and F_FUSED_BAR_SCALE. BarFactorCode(pc) then finds the constant from the pair's position. The product sits at pc + 16, and the constant sits at pc + 12 or pc + 15 depending on which side of the product it is written. The loop gets an extra output buffer and the factor. It writes the bar in the same pass, and OpBarDiff and OpBarScale hand it over when their turns come. A general loop-fusion pass is tempting, but this shape is fixed and common, and it is far simpler to verify. If no constant is found, the factor is NaN, or m_startBar is not below m_barCount, no buffer is allocated and the words behave as plain arithmetic.

The risky part is handing the bar over only when its operands really are the loop's lines. Statements in between could rebind the variables. So OpPendingDiff sets m_barDiffTaken, the signal line's turn sets m_barEmaTaken, and OpBarDiff checks the operand buffers and ranges against m_barOf, m_diffFirst/m_diffLast and m_barFirst/m_barLast. It also requires m_barFirst >= m_startBar and rejects price-vector lines. If any check fails, it falls back to ArithmeticInto(SUB, ...) and frees the buffer. The result's name and kind must match what Binary would give. m_barScaled keeps the product's buffer until OpBarScale runs. The bar's buffer, m_barScaled and both taken flags are cleared in ResetRun so a new run cannot pick up a previous run's bar.

For RSI the flat planner maps paired smas to F_SMA with a `paired` flag. GroupFlatSteps then looks for five consecutive steps: abs(x) or max(x, floor), its sma, the other term over the same x, its sma, and their quotient. It replaces them with one step pointing at a FlatGroup that carries a zv::SmaRatioPlan. The group keeps its original steps so RunFlatGroup can run them one at a time when the single pass does not apply. The readers and writers counts make sure an intermediate line that I skip is not read by another step. They also cover the variants where the series is a difference of two codes or a code's change over a lag. If any paired step is left ungrouped, the flat plan is abandoned and the groups cleared, because that sma would lose its partner.

The flat runner also needs splitting into RunFlatSteps and RunFlatStep so a group can reuse it for its fallback. BuildFlatPlan must clear m_flatGroups at its start. FlatGroups() and FusedWords() let tests observe that fusion happened without timing anything.

Tests should compare fused and unfused results bar by bar for MACD with the constant on either side of the product. They should cover a NaN or missing constant and a variable reassigned between the pair and the bar, which must take the fallback, and a start bar beyond the data. For RSI they should check a group forms (FlatGroups() > 0) and gives identical values. They should also check that a program where an intermediate line is read elsewhere stays correct, as should one where a paired sma cannot be grouped.